Civil dates before 1582-10-15 are Julian in this program, but nothing tells the user. The chart header's 公历 lines print such a date exactly like a Gregorian one. The JSON output gives no hint of which calendar a civil date belongs to. A reader comparing a chart for 1036-12-19 with a Gregorian source can be off by days without knowing it. The wanted outcome is that every civil date before the switch says it is Julian: in the header (simplified and traditional script), in the JSON for the request, the Beijing moment and the pillar moment, and in the input panel and case tree.

Today MomentText formats "公历:%d年%d月%d日%d时%d分" through InScript and stops there, so the header's input-time and pillar-time lines look the same whichever side of 1582-10-15 they fall on. NatalChartJson writes beijingMoment and pillarMoment as plain moments with no calendar attached. The program already treats dates before the Gregorian start as Julian, so the output is correct. It just doesn't say which calendar it is using.

I want one predicate, IsJulianCalendarDate(year, month, day), and one mark, kJulianMark "(儒略历)", shared in the chart-header header file. The header, the case tree and the JSON then all agree on the boundary. The comparison has to be exact: any year below 1582 is Julian; in 1582, months before October are Julian; in October, days below 15 are Julian. So 1582-10-04 is Julian and 1582-10-15 is not. The mark goes through InScript so traditional output gets "(儒略曆)". Appending it in MomentText means both header lines pick it up. The mark lands before the "(输入时间)" / "(北京时间)" suffix, which the caller presumably adds after.

For JSON I'd rather add a separate civilCalendar object with request, beijingMoment and pillarMoment than change MomentJson's shape. That keeps existing consumers intact. The request's calendar is null when the input was lunar, because a lunar date isn't a civil one. The three can differ. The test uses New York on 1582-10-04 at 20:00: Beijing is already at 10-15, so beijingMoment is gregorian while request and pillarMoment (local mean time) stay julian.

Lunar inputs near the switch matter too. Lunar 1582-09-18 converts to 10-04 (Julian) and 09-19 to 10-15, so the converted civil dates get marked even though the request is null. The case tree's node text needs the same mark, skipped for lunar records. The input panel's 公历 radio label should read 儒略历 when the date is Julian. Those are handled in other files, with their own tests.

The CLI test should pin header lines 7 and 8 and all three civilCalendar fields. The cases should cover a far-past date, the last Julian day at 23:59, the first Gregorian day at 00:00, a later Gregorian date, the New York split, and the two lunar dates around the switch. One more case should check the traditional-script rendering of the mark.